The shared test support for mounting ppsfs is too thin, and tests keep rebuilding the same things by hand. Starting and stopping the ppsfs process is done in-line with fork and exec, separately from the child-process helper other tests use. Taking an unprivileged identity exists only inside a fork-and-run wrapper, so tests that need a long-lived child running as nobody set up uid and gids themselves. Nothing lets the test process itself open files as nobody, and there is no compact way to compare what lstat reports about a path. Unmount can only expect a clean exit.

Today the fixture's mount step forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, builds an argv from the argument strings and calls execv, exiting 127 if that fails. The pid is kept in pid_. Unmount tries umount2, or sends a signal. It then polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If ppsfs has not ended by then, it kills it with SIGKILL and records a failure. It always expects exit status 0. This duplicates the process handling of testsupport::Child, which other tests already use, for example through Stop(SIGTERM). I want the fixture to hold a testsupport::Child named ppsfs_ and use its Start, Wait, pid and Stop. Then there is one place that knows how to launch and reap a process. I can also drop sys/prctl.h here, assuming Child sets the parent-death signal itself; I still need to check that. Subclasses that read pid_, such as the hostile tests reading /proc/<pid>/status, have to switch to ppsfs_.pid().

For Unmount I want a second parameter, want, giving the expected exit status, defaulting to 0. That lets a test check that ppsfs fails on purpose with a specific code. After Wait(10000) I call Stop(SIGKILL) unconditionally. I am assuming Stop does nothing harmful once the child has been reaped. If ppsfs hangs, the status check should still fail, though I should confirm what Wait returns on timeout. The old explicit "did not end" message goes away.

The identity switch inside AsUser becomes BecomeUser. It calls setgroups, then setresgid, then setresuid, in that order, because dropping the uid first would take away the right to change gids. It returns a bool rather than exiting, so a StartChild callback can use it too. The hostile test's attacker needs exactly this: it becomes nobody, opens control, and reports through the ready byte whether the open worked. AsUser keeps its contract: 100 when the identity cannot be taken, otherwise fn's result.

Some tests need the open itself to belong to nobody while the test process keeps root to check the result. ppsfs judges an open by who made it, so a child's fd is the wrong thing there. NobodyHere is an RAII guard for this. It saves the supplementary groups, clears them, and sets the effective gid and then the effective uid to 65534. The real and saved ids stay root, so the destructor can seteuid(0) first, then setegid(0), then restore the groups. Order matters in both directions. The failures go through EXPECT_TRUE because a constructor cannot ASSERT. The class is non-copyable so it restores only once. One edge case is the getgroups buffer: I size it with getgroups(0) and then resize it to the count actually returned.

StatText gives a test a single string to compare: "file", "dir" or "link", the mode in four octal digits, and uid:gid, all from lstat. If lstat fails it returns strerror(errno), so "No such file or directory" compares just as easily. Anything that is neither a regular file nor a directory is labelled "link". That is fine for what these tests make, but it is a simplification. It needs stdio.h for snprintf.

As for tests: the existing mount tests should keep passing through Child. Unmount with a nonzero want should be exercised by some test that expects ppsfs to fail. A NobodyHere scope should leave the process root again afterwards, with its original groups.